Downloads write every received packet to disk synchronously on the interface's thread. When the disk is slow, each answer stalls the UI and the network handling behind it. The writes should move off that thread so receiving and requesting packets keep going while the disk catches up. Memory must still stay bounded by the download window, so blocks waiting for the disk have to count against it. A download must not be reported complete, or opened, until its last bytes are actually in the file. A failed write must still fall back to the size on disk.

Right now DownloadSession owns a QFile that it opens on the first append, creating the directory when nothing is written yet. It writes each in-order block unbuffered and advances m_written by what the write returned. A short write closes the file and resets m_written to the size on disk, and receive then returns Answer::WriteFailed after a replan. All of this runs inside receive on the interface's thread, so a slow disk blocks every incoming packet and whatever else shares that thread.

I'll move the writing into a separate FileAppender object with its own thread. It holds a queue of blocks, opens the file lazily on the first block, and records open and write failures. The session creates it on the first byte, which preserves the rule that a download with no bytes leaves no file. I could have kept QFile in the session and only deferred the writes, but then the session would need its own locking. A small owned object with one worker thread keeps the threading in one place.

Once writes are asynchronous, m_written means "contiguous bytes handed to the file", not "bytes on disk". inFlight() has to include the appender's queued blocks, plus the one being written. Otherwise fill() keeps requesting while the disk lags and memory grows past the window. pendingWrites() exposes that count. A failure can no longer come back from append, so WriteFailed goes away. Instead writerFailed() checks the appender at the start of receive and in flush(). On failure it waits for the worker, logs the open or write error, drops the appender, and resets m_written from the file's size, then replans. flush() refills the window after a failure.

The engine needs two things from this. First, a callback run on the appender thread after each block, which posts downloadNextFile back through a queued invocation so a freed window slot gets filled. Second, a guard in continueSession: a session that counts as complete waits while writes are pending. It then calls flush() and checks complete() again, since a failure surfacing there makes the session incomplete and restarts from the disk size. A flushWrites hook lets shutdown paths wait for the data. One thing to keep in mind: the callback captures the engine, so the appender must be joined before the engine goes away. Destroying the session does that, but the order still needs a look.

Tests should check the following. No file exists before the first byte. inFlight stays at or below the window while writes are held back. complete alone is not enough to finish, and after flush the written size equals the file size. An unwritable path yields the disk size, not the handed-over count, and requests restart from there.